The `penrune recognize` command only ever runs the kernel's classic pipeline: the histogram segmentation and the phrase-builder list. The kernel can now also recognise a whole line of handwriting in a line mode, but the command gives no way to see that output. I want `recognize` to use line mode by default, since that is what it claims to do ("recognise one line of handwriting"), and to keep the classic results reachable behind a `--classic` flag. That way both paths can be compared on the same stroke file. Scores should print correctly in either mode, in both plain and JSON output.

Today the `Kernel` wrapper in this command sizes an aligned block, calls `HWKernel_Initialize`, and throws only if that returns null. It never chooses a mode, so it gets whatever the kernel starts in. The kernel's initialiser sets `HW_MODE_CLASSIC`, so every run goes through the per-stroke classic pass. When listing candidates, the wrapper takes the score from `PYCand_GetItem(&kernel_->cand, index)->score`, which is the classic builder's table. `PrintPass` then prints it with `%u` after `get<unsigned>()`.

Two things must change for line mode to be usable here. First, the kernel has to be switched into the mode the user asked for. I plan to pass a mode into the `Kernel` constructor and call `HWKernel_SetMode` right after initialising. If the mode can't be set, I treat it the same as a null kernel and throw "kernel initialisation failed". A half-configured kernel running the wrong pass would be worse than a clear error. I'm making the constructor `explicit` so an integer can't quietly turn into a kernel.

Second, the score lookup must follow the mode. In line mode the candidates live in `kernel_->line`, not `kernel_->cand`, so reading `PYCand_GetItem` would return stale or empty data. I'm adding a small `Score` helper. It asks `HWLine_GetItemScore` when `kernel_->mode == HW_MODE_LINE` and otherwise keeps the old `PYCand` path. The line score may not fit an unsigned 32-bit value; it is probably a path cost that can be wider or signed. So I return `long long`, store that in the JSON, and print it with `%lld` and `get<long long>()`. Classic scores widen into this without loss, so classic output stays numerically the same.

The candidate text comes from `HWKernel_GetCandItemUtf8`, and the count from `HWKernel_GetCandTotal`. I'm leaving those calls alone on the assumption that the kernel API dispatches on mode. That assumption needs a look in the kernel source before I rely on it. If those functions only read `cand`, line mode would print the line's scores next to the classic builder's text and count.

I considered keeping classic as the default and adding a `--line` flag, or adding a separate subcommand. The command's own description already says it recognises "one line of handwriting", so line mode is the better default. A single flag keeps option parsing and the usage string simple. `--classic` is parsed like `--each` and `--json`: it is accepted in any position, and unknown dashed arguments still fall through to the usage error. The usage message and the `RegisterCommand` help text both need the new flag, and the help text should say that the default is line mode.

Tests should cover the following. With `--classic`, output for a stroke file matches what the command printed before this change, both per pass with `--each` and as JSON. Without the flag, the kernel runs in line mode and the scores come from the line search. Scores above the unsigned 32-bit range, if the line search can produce them, print intact. `--classic` combined with `--each` and `--json` in any order parses correctly, and an unrecognised option still prints the updated usage and exits with 2.